The error-reporting conventions comment lists KeyRead as an action's enum beside ReplaceResult, but a registry read tells a missing key from an unreadable one and fills its answer only when read. The comment should say that, and the store registry's read methods should match it plainly.

In StoreRegistry, ListSubkeys and ListValues call Readable(path) and write into the caller's vector only when that returns KeyRead::kRead. If tree_ is null and the read is kRead, they write an empty vector. In every case they return the KeyRead. The code already behaves the way the corrected comment will describe: it fills the answer on kRead and leaves the output alone otherwise. So I am not changing any logic. I am adding braces around each single-statement if body, so the "fill only on kRead" branch stands out as a block. That probably also brings it in line with the brace style used elsewhere in the file.

The real fix is in the conventions comment. I am taking KeyRead out of the "action with more outcomes" clause and giving registry reads their own line. A test should pin two things: that a non-kRead result leaves names and values exactly as the caller passed them, and that a null tree_ with kRead gives an empty vector.